Display objects have no registration point. x and y always place the object's own origin in its parent, and rotation and scale always turn about that origin. Rotating or scaling a sprite about its centre means wrapping it in an extra container or redoing the offsets by hand every frame. I want a pivot per object, a point in its own coordinates. x and y should place that point, and rotation, scale, width and height should turn about it. It should also be reachable by name as "pivotX" and "pivotY" so tweens can drive it. Objects that never set one must behave exactly as today.

Today limnGetX and limnGetY return the backend's translation straight through getX and getY on limnHandle, and the setters write it straight back. limnSetScaleX, limnSetScaleY, limnSetRotation, limnSetWidth and limnSetHeight each make a single backend call. The backend rebuilds the linear part of the matrix and leaves tx and ty alone, so every change of rotation or scale pivots about the local origin. Nothing anywhere holds a second point to turn about.

I keep the backend matrix as the whole transform into the parent, pivot included, and store only pivotX_ and pivotY_ on the DisplayObject. The relation is tx = x − (a·pivotX + c·pivotY), and the same with b and d for ty. So x and y as read are where the pivot lands. A helper pivotOffset gives the pivot pushed through the linear part of limnGetMatrix(), and pivotPlace adds the translation to that. The x and y accessors add or subtract the offset.

For rotation, scale, width and height, a small template keepingPivot records pivotPlace before the backend change, runs the change, and then calls placePivot to rewrite tx and ty so the pivot lands where it was. Width and height belong in that set because they change scale. I prefer this to inserting a hidden wrapper node. A wrapper would change the child lists, parent links and event targets. Keeping the matrix exact also lets transform.matrix stay truthful: setting a matrix sets exactly that and keeps the pivot, and x and y then read where the pivot lands.

When hasPivot() is false, every path is the old single call with no matrix read, so objects without a pivot are unchanged bit for bit. Changing the pivot keeps x and y. setPivot records pivotPlace with the old pivot, stores the new one and places it back at the same spot, so the content moves while x and y stay put. A non-finite coordinate is taken as 0, and setting the same values again returns early without touching the backend. setPivotX and setPivotY go through setPivot. They are registered as the "pivotX" and "pivotY" properties beside the other by-name properties, so tweens can animate them. Each keepingPivot round trip reads the matrix twice, so small floating-point drift in tx and ty is possible. Tests should compare with a tolerance.

The header needs the accessors, the private Place struct, the helpers and the two fields. The wider promise is that bounds, hit tests, mouse coordinates, localToGlobal and globalToLocal, masks, scroll rectangles, cached bitmaps and drags all act as if the content had moved by −pivot inside a plain wrapper. Those paths work from the backend matrix, so they probably follow already, but each one still needs a look. In particular, anything that reads x or y through limnGetX rather than the matrix now sees the pivot's place, not the translation.

A test should set a pivot at the centre of a sized shape, set x and y, rotate by 90, and check that x and y read back unchanged. It should also check that the matrix's tx and ty equal x − a·pivotX − c·pivotY and y − b·pivotX − d·pivotY. The same check should hold after setting scaleX, scaleY, width and height. Changing the pivot must keep x and y and shift the translation. A NaN or infinite pivot must read back as 0. Setting and reading "pivotX" by name must round-trip. Finally, an object with no pivot should give the same x, y and matrix results as before.